The program's `--help` command list must now include `scan`. But the operand column has a fixed width, so an operand wider than that column breaks the padding. The whole list also has to fit in 80 columns, whatever operand lengths the commands have.

Today `ProgramHelp` pads each operand with `kOperandColumn - info.operand.size()` blanks. `kOperandColumn` is 13, described as the longest operand plus a blank. That subtraction is on `std::size_t`, so an operand of more than 13 characters would wrap around and ask for an enormous string. Every time a command gets a longer operand, the constant must be raised by hand, and that shifts every summary to the right. A wide column also eats into the 80-character limit that the help test enforces on each line. With `scan` joining the table, I'd rather not keep tying the column to the longest operand.

So I'm narrowing the column to 8. Shorter operands still align their summaries there, and anything at 8 or longer gets exactly one blank before the summary. That rules out the wrap-around whatever the operand. The name column still uses `9 - info.name.size()`, which is fine as long as names stay within 8 characters. The tests should pin down that every line stays at most 80 characters and that `scan` appears between `enrich` and `find`. They should also check that each command line begins with two blanks, its name and a blank. The usage line and the option-ownership messages elsewhere probably need `scan` too.